The disc generator always muxes its three audio streams under fixed substream ids: Dolby Digital Plus at 0xC0, DTS at 0x88 and LPCM at 0xA0. That means every generated disc numbers each audio stream 0, and nothing exercises a player or demuxer on other stream numbers, such as C0, 89, A2 for streams 0, 1 and 2. I want the tool to accept a user-chosen id for each of the three audio streams on the command line, checked against each format's valid range. Stream labels and the --es output file names should follow the chosen ids. The current ids stay the default.

Today main builds the stream list with hard-coded ids. The DD+ stream is pushed as StreamKind::Audio with 0xC0, DTS as StreamKind::Audio with 0x88, and LPCM as StreamKind::Lpcm with 0xA0. The description strings and elementary-stream file names ("audio_c0.eac3", "audio_88.dts", "audio_a0.s16be") repeat those same values. Nothing on the command line can move them. The video and the two subpicture streams keep their fixed ids and are outside this request.

I'll add an option, --audio-ids, that takes three comma-separated hex values in the order DD+, DTS, LPCM. I considered three separate flags, one per format. A single option keeps the usage line short and makes it easy to set all three numbers together, which is the usual case in a test. Each format has a base id and allows eight values after it: C0..C7, 88..8F and A0..A7. The low bits carry the stream number. Validation compares each value against its base with v < low and v > low + 7. Anything outside that range is an error, and the message names the allowed range as two uppercase hex bytes.

Parsing needs care in a few places. The comma count must be exactly two: the first two ids must each be followed by a comma and the third must not. I check that per position with (i < 2) != (comma != npos), so "C0,88" and "C0,88,A0,x" both fail with a "needs three ids" message. std::stoul with base 16 accepts a leading "0x" and leading whitespace, and it stops at the first junk character. So I compare the consumed length with the part length to reject trailing garbage. An empty part makes stoul throw std::invalid_argument. Its message is probably less helpful than mine, but the option loop already catches that exception type from stod, so it surfaces as a usage error either way. Values too large for unsigned long throw std::out_of_range, which I should check is handled as well.

I need two small helpers for the names, one for uppercase hex and one for lowercase hex. Both mask to a byte so the output is always two digits. Uppercase goes into the description and the error message; lowercase matches the existing file names. For the default ids the labels and file names therefore come out the same as today. The usage text gains the option and a line explaining that the low bits number the streams. It also needs a new include for std::array.

Before finishing I want to look at what the muxer and the LPCM source do with a nonzero low nibble. If anything downstream still assumes 0xA0 or 0xC0, for example in header fields or in a sample-rate lookup keyed on the id, it will need adjusting. The same goes for any tooling or tests that expect the old "audio_c0" names under --es.

Tests should cover the following. The default output must be byte-identical to the current output. A run with C0,89,A2 should produce packets whose substream ids match, and --es files named audio_c0, audio_89 and audio_a2. Out-of-range ids (BF, C8, 87, 90, A8) must be rejected, as must two ids, four ids, trailing junk such as "C0x" and empty parts, each with a clean error instead of a crash.